The fill table in the economy report and its printed pages each decide on their own which columns are left- or right-aligned. The rule is the same in both places but written twice. If one copy changes, the screen and the printout stop matching. There should be one rule that both follow.

Right now FillTableModel::data answers Qt::TextAlignmentRole by treating the first column and the last column as words. It aligns those left and every column in between right, always adding Qt::AlignVCenter. The printing code in the economy page's drawRow repeats the same test on its own, using c == 0 || c == texts.size() - 1, and passes AlignLeft or AlignRight to drawText. Nothing ties these two together. I plan to move the rule into a static member, alignmentOf(column, columns), on FillTableModel. The model's data will call it with headings_.size(), and the printer will call it with texts.size(). I am making it static so the printer can use it without a model instance. I am keeping it to horizontal alignment only, because the printed rows do not use AlignVCenter and the model adds that itself.

The edge case is the column count. The model counts headings_, while the printer counts the entries in each row's texts. These match only if each row is as wide as the headings, so the printer should probably be checked on that point. A one-column table still gives left alignment in both places. A test should check that for a given column count, the first and last columns come back as AlignLeft and every middle column comes back as AlignRight. It should also check that the model's alignment role equals AlignVCenter combined with that value.